The odds tool only estimates a battle by fighting up to 100000 random battles. Its figures drift from run to run and depend on the seed, so two people comparing numbers rarely agree exactly. Users want the tool to print the exact odds for a battle, worked out state by state, as a report or as JSON, through a new `--exact` option. Asking for a battle count or a seed together with exact odds makes no sense and should be refused as a malformed argument. A battle too large to work out exactly should fail with its own exit status and a clear message.

Today the tool parses the setup, picks a seed from the argument or the clock, fights `Battles` battles, and prints totals, the Average Results panel, and the outcomes sorted by instance count. Output comes either from `WriteReport` or from `WriteJson`. `WriteJson` builds its JSON by hand: `JsonString` escapes strings, `JsonArray` prints arrays, and a chain of stream inserts writes the totals. That hand-built writer has no sensible way to print doubles, and the exact mode will be mostly probabilities. So I plan to switch JSON output to nlohmann's `ordered_json`, which keeps key order and writes doubles in the shortest form that reads back the same. The existing run output stays keyed the same way, `totals`, `panel`, and `outcomes` with `Instances`. The exact figures come from `ComputeExactOdds` in `engine/Exact.h`, which probably needs to exist or be extended alongside this change.

On the parsing side, `--exact` is just another flag. The conflict with `--battles` and `--seed` needs a separate `BattlesGiven` bit, because `Battles` defaults to `MaxBattles` and that value alone cannot tell me whether the user typed it. `SeedGiven` already exists. I run the conflict checks after the argument loop, so option order does not matter, and they go through `Bad`, which means exit status 2. A refusal from the exact engine, anything other than `TExactStatus::Done`, prints its `Reason` and returns `OddsToolTooLarge`. I declare that status as 3 in the usage text, and the constant itself probably still has to be defined wherever the other exit codes live.

The text report and the exact report share the Average Results block and the outcome table's layout: a Victor column, then the nine unit cells in `DefKindOrder`. Only the trailing columns differ. For the run they are the share and the instance count; for exact they are the probability. I pull out `WriteAverageResults`, and I turn `WriteOutcomeTable` into a template that takes a small tail object to supply the state and the trailing cells. I considered two copies of the loop instead, but they would drift apart in width. The run path no longer sorts indices. It copies `outcomes.Entries()` into a vector and stable-sorts by `Instances` descending. I need to confirm that `Entries()` returns something a vector can be built from. The `<numeric>` include goes, since `iota` is no longer used.

The exact report shows at most 20 outcomes, and it assumes `e.Outcomes` is already ordered most probable first. I need to check that ordering in the engine, because nothing here sorts it. The header prints `Unresolved` and `Pruned` to 3 significant digits, and each probability is printed as a percentage via `FormatGeneral(..., 6)`. The JSON form lists every outcome, not only the top 20, with its `Probability`. The panel text comes from `ExactPanelFigures`, so both modes share `PanelTexts`.

For edge cases: an empty setup still prints its "no battle" line in the exact report. When there are zero outcomes, the table is skipped after the count line. Since the JSON output now comes from `dump(2)`, the whitespace of the run-mode JSON will change. Any test that compares it byte for byte needs updating, or should parse the JSON instead.

Tests should pin down a few things. `--exact` with `--battles` or with `--seed`, in either order, must exit 2 with its message. A setup that is too large must exit 3 with the "exact odds refused" line. A small known battle should give the right probabilities, and the JSON doubles should read back to the same values. The exact report should list at most 20 rows. The run-mode report should stay byte-identical for a fixed seed.